TF-IDF today only works with a fitted vocabulary, so a large or open-ended corpus needs a full vocabulary pass and a model held in memory. Users want a hashed TF-IDF instead. Each character n-gram should map to one of a fixed number of buckets, giving CSR rows sorted by column. They should be able to compute idf from the documents themselves or supply their own idf. This keeps memory bounded and makes results reproducible across datasets.

The header currently declares the vocabulary path: VocabBuilder, a fitted TfidfModel, and tfidf_transform, which builds CsrParts row by row on one thread. Nothing maps an n-gram straight to a column. I am adding a hashed counterpart next to it. It is a Builder holding the analyzer, ngram_min, ngram_max and n_features. It has two entry points. build_csr returns the CSR together with the idf computed from the documents, bundled in a small HashedFit. build_csr_with_idf takes a caller's idf as a std::span<const float>, which means adding the span include.

The header comment has to pin down the contract. It runs single-threaded, and rows list buckets in ascending order. n_features must fit int32 columns, and the Python layer rejects values above 2147483647. n_features of 0 only fails as an invariant once something gets hashed, so empty input is fine. std::bad_alloc can come from the per-bucket vectors. Tests should check that each row's buckets are ascending and that each bucket's count matches bucket_id. They should also check that idf length equals n_features, the n_features 0 case with no n-grams, and that the provided-idf path agrees with build_csr when given its own idf.